Saving and loading recovery logs from the search window does nothing yet: after its guard checks, each command just shows a "logs are not available yet" notice. A log passed on the command line gets the same notice. Users need a scan result they can actually save and reload later, including at exit.

Today SearchFrame::saveLog and SearchFrame::loadLog only run guards. Save refuses when resultCount is zero or when a scan or listing is running. Load refuses while a scan or listing runs, or once a result exists. Every path ends in a message box. The path that would do real work shows kLogsNotYet and returns without calling afterGuardMessage. So these two functions are placeholders, and I'm replacing them with a real log flow held in an m_log work object rather than growing them in place. The guards still matter. The new flow has to keep refusing saves with no result or while work runs, and refusing loads after a result exists. Refusals should still call afterGuardMessage, so the tree stays disabled while the loader or a listing runs.

Other parts have to move along with this. closeEvent offers a save before exit. It should call the real save, and it should skip the offer once the result has been saved, which needs a logSaved flag that clearResult resets. On the main dialog, openCommandLineLog goes away. A pending log is handed to the new search window once it opens. Each search mode needs to rebuild a loaded result as though a scan had just finished. Tests should pin down the guard messages, no repeated save prompt after a save, and that a loaded log fills the tree.